The chapters and tags commands build the entire XML or simple-text output as one string in memory before printing anything. Files with many chapters or tags therefore produce a large buffer and no output until it is done. Output should be streamed to stdout as it is generated instead.

Right now RunChapters picks between ChaptersSimple and ChaptersXml, and RunTags calls TagsXml. Each of these returns a complete std::string, and that string is then handed to tools::PrintRaw. The whole document lives in memory first, and output only appears at the end. I want writer-style variants that take a sink callable and emit pieces as they go. Passing tools::PrintRaw as the sink keeps stdout behaviour identical without the intermediate buffer. In RunChapters, the ternary can choose the writer function itself rather than the resulting string, which keeps the call short. That only works if WriteChaptersSimple and WriteChaptersXml share exactly the same signature, so I have to define them that way.

The formatters need to become streaming, or gain streaming siblings. I should check whether anything else still uses the string-returning versions before dropping them. A test should feed chapters and tags through a collecting sink and compare the joined result byte-for-byte with the old string output, including empty chapter lists and nested editions.